The telephony info reports the SIM carrier's name and the radio access technology, but not the carrier's country. Callers that need to know which country the SIM belongs to, such as region-specific behaviour keyed on an ISO code like "cn", cannot get it. That country should be readable like the carrier name, and settable in simulation.

Right now `TelephonyNetworkInfo::Impl` keeps a `Facts` struct behind a `Guarded` with two optionals, `carrier` and `radio`. Each has a getter that locks and reads a copy, and a simulation setter that locks and moves the new value in. `reset()` clears both by calling the setters with `std::nullopt`. Nothing carries the SIM provider's country, so callers have no way to ask for it.

I'll add a third optional, `country`, to `Facts` and handle it the same way as `carrier`: `isoCountryCode()` reads it under the lock, and `setIsoCountryCode` moves a value in. Keeping it in the same guarded struct means it follows the locking of the other facts, not a separate mutex or atomic. `reset()` has to clear it as well, or a simulated country would stay behind after a reset. In the header I'll document it as a lower-case ISO 3166-1 code, absent without a SIM or when the provider gives none. The class does no validation; it stores whatever string it is given. Tests should pin down three things: the value starts as none, setting and reading it round-trips, and `reset()` returns it to none while leaving carrier and radio behaviour as before.